In the monthly payments form, every time the window becomes active again the cursor jumps to the first month's amount. That is right after the import screen or another window of the program closes. It is wrong when the user merely switches to another program and comes back. Then they expect to keep typing in the cell they were editing, but their next keystroke lands in the first month and replaces its selected amount. Returning from outside the program should leave the keyboard where it was.

Today FrmAnexoPagos::changeEvent forwards to FrmAsistente::changeEvent. Then, on any ActivationChange where the window is active, it calls SetFocus on TxtUtilSaldo(fPrimerMes()). That rule also makes the import screen, closed by Enter on its button, hand the keyboard back to the first month. But it cannot tell that case apart from the user alt-tabbing to another application and returning. Both arrive as the same activation, so the cell being edited loses focus and the first month's amount, selected, is overwritten by whatever is typed next.

I want to keep the rule for activations that come from inside the program and skip it only when the window comes back straight from outside it. So the condition gains a !backFromOutside() check rather than dropping the refocus. Dropping it would break the existing import test, whose expectation that the first month's amount is replaced must still hold. How backFromOutside decides still needs a look. Probably it remembers whether, while this form was inactive, some other window of the application became active. If so, the return counts as an internal hand-back, and the form goes to the first month as before. The edge case that matters is a mixed path: leave to another program, then activate one of our own windows, then come back. That must count as a return from a window of the program.

The test should pin down both paths with one setup. Type 1000 into the first month, press Enter to move on, type 2 into the next cell, and deactivate. Coming straight back must leave focus on that cell, so a typed 4 makes it 24 and the first month shows 1,000. With a window of ours activated in between, focus must return to the first month, so a typed 4 replaces its selected amount and the other cell keeps 2.